Tests cannot plant real host symbolic links inside the Wine prefix. We need them to show that the Startup-folder take-over and FolderStartupMgr refuse links: a store folder, an index file or a Startup file that points elsewhere. Each refusal should give its reason, and nothing should be written, moved or deleted through the link. Each planted link must also be removed afterwards, so that no later clean-up deletes through it.

Right now the file has only a private helper in an anonymous namespace, HostPathOfDriveC. It binds wine_get_unix_file_name and asks for the host path of "C:\\" alone, and LinkBelowDriveC is its only caller. To plant a link at an arbitrary Windows path, such as the Startup folder's Keldora store, an index file or a .lnk, I need the same mapping for any path. So I am generalising the helper into a public HostPathOf(windowsPath). It converts the path with WideFromUtf8 and still returns an empty string when Wine maps the path to nothing. LinkBelowDriveC then calls it with "C:\\", and the comment about Wine's drive_c mapping moves there with it. The declaration goes into the header.

On top of that I am adding a small RAII class, HostLink. Its constructor resolves both paths to host paths and runs "ln -s target link" through HostOutput, with each argument passed through HostQuoted. Its destructor runs "rm -f" on the link, so the host removes the link itself and no Windows-side cleanup can recurse through it into the target. The commands run from GetAppFolder(), because the host can see that folder. Copying the class is deleted, so the link cannot be removed twice. The new tests should check that a folder link shows up as FILE_ATTRIBUTE_REPARSE_POINT, that every operation refuses with an "is a link" message, and that the target's files remain unchanged afterwards.